The shell-ops test that checks whether opening a file elsewhere hears the opener's answer cannot actually see what the fake opener was asked. Each fake `xdg-open` script works out its own folder by calling `dirname`. The test sets PATH to the temporary folder alone, so the script finds no other program. It never writes its record where the test looks. The test should reliably confirm that the opener received the file and that each exit code (success, 4, 3, or no opener at all) is reported as expected.

Every row but the "no opener" row of the table in OpeningElsewhereHearsTheOpenersAnswer holds a full shell body. The body echoes "$1" into "$(dirname "$0")/asked" and then exits with some code. Before calling OpenWithAssociatedProgram, the test sets PATH to bin.Path alone. `dirname` is an external program, so the script cannot find it. The substitution probably comes out empty or fails, and the redirect points somewhere other than bin.Path/asked. The qWaitFor on fs::exists(bin.Path / "asked") then cannot succeed, and the later getline from that file has nothing to read.

I don't want to widen PATH inside the opener. The test deliberately leaves only the fake opener on the path so that the "no opener" row really means no opener. Instead I'll have the script write to a fixed path. I'll compute fs::absolute(bin.Path / "asked") in the test and bake it into the script in single quotes. It must be absolute because the child's working directory need not match the test's, and bin.Path might be relative. Once the path is fixed, the three scripts differ only by their exit code. So the row can hold an int Exit, with -1 meaning no script is written. A local `script` flag replaces the old null check on r.Script. The temp path is probably free of single quotes, but that is worth keeping in mind.

The test should still pin the same behaviour as before. A zero exit gives no failure callback. Exits 4 and 3 each give exactly one callback, and a missing opener also gives one. Every script-backed row must produce the asked file, whose first line should be the requested file. No QProcess children may be left over once the opener has answered.